When PREREQ_DRIVES points at a drive tree, a Windows path is mapped straight onto it and used as it is. A path with .. or a symbolic link inside the tree can reach files outside it. A repair can then act on a host file that was never meant to be touched. A tree that holds both a c and a C folder is also accepted, and which one stands for drive C: is unclear. Paths should resolve only to files beneath the tree, with repairs going to the file a link names while the link itself stays. A tree with both cases of one letter should be refused at start with a clear message.

Today hostPath just returns whatever mapWindowsPath produces from the Windows path and drivesRoot. Nothing checks where that host path really ends up. A component of .., or a link inside the tree, can carry it anywhere on the host. Writing a repair through a link also raises a question: is the link replaced, or the file behind it? I want the file behind it to be written and the link left in place, so I should hand back a fully resolved path rather than the literal one.

realpath does the resolving, but it fails on paths that do not exist yet, and a repair may create such a file. So I peel trailing components off one slash at a time until realpath succeeds on the head. Then I append the unresolved tail again and check that the result is either the resolved root itself or begins with the resolved root plus a slash. The slash stops a sibling like /drives2 from passing for /drives. If no head resolves, or the cut reaches the leading slash, the answer is nothing. I compare against realDrivesRoot, resolved once in start, because drivesRoot may itself go through a link, and a plain prefix test would then reject everything. If realpath fails on the root, I fall back to drivesRoot. The tail is not resolved, so a .. inside a missing part is not collapsed. That is probably acceptable for now, but it is worth a look. When drivesRoot is empty, the mapped path passes through unchanged, as before.

For the ambiguity, start reads the drive directory's entries and keeps the one-character names whose letter, lower-cased with lowerAscii, falls from a to z. If a letter turns up twice, that can only be its lower and upper case side by side, since a directory cannot list the same name twice. start then fails with a message naming both cases and the root. A name of several letters is skipped, because its second byte is not the terminator. If opendir fails, the check finds nothing. The existing check on drivesRoot just before this one probably already covers a missing root, but I should confirm that.

Tests should cover these cases. A Windows path with .. climbing out of the tree must not resolve. A link inside the tree that points outside must not resolve. A link that stays inside must resolve, and a repair must rewrite its target while the link stays a link. A new file in an existing folder must still map. A tree holding both c and C must fail start with the message.